When reading wrapped directions where each paragraph is one step, two cases go wrong. First, a deeper-indented line that simply finishes a sentence ("Heat until a drop in cold water" followed by "    forms a ball.") is wrongly split into a new step. Second, typists who indent every paragraph's first line by just one column get all their paragraphs merged into one step. Both should be read as a person would, so the steps come out right.

In `continues_open`, for `Wrapping::kParagraphs`, an unnumbered open step is closed whenever the line sits more than one column deeper than `indent_above`. Anything less continues. That rule is blind to content. A line two or more columns deeper always starts a step, even when the open text stops mid-sentence and the new line starts in lower case. A one-column indent never starts one, so a layout that indents paragraph first lines by one collapses into a single step. I'll move the decision into a helper, `indents_paragraph`. A line two or more columns deeper starts a paragraph unless `open_value` doesn't end a sentence and the line begins in lower case. A line exactly one column deeper starts one only if the text so far ends a sentence and the line's indent equals the indent of the line that opened the open step. That keeps a lone one-column slip as a slip, unless the typist's own habit shows it is deliberate.

This needs a new `open_indent` in `State`. In `read` I'll set it from `line.indent` whenever the found action is not `kContinue`, so it records the line that opened the current step or part. The numbered-step exception (`step_number == 0`) stays as is. Tests should pin down two things. The lower-case continuation under a deeper indent must join the open step. In the three-line sequence "Soak" at three columns, "Drain" at two and "Add" at three, the last line must open a new step. That test needs the case helper to feed several newline-separated lines before the one under test.